The pseudo-terminal test helper runs the terminal's loop while a person thread types. If the loop fails to end after "q", or after the terminal is closed, the test hangs until the whole suite times out, and nothing says why. A run that goes on should instead be made to end within a bounded wait, and the test should fail with a message saying the run went on after "q". That way a regression in how the loop ends shows up as a clear failure rather than a stuck CI job.

Today runOnPseudoTerminal starts a typing thread that calls person(master, slave). The thread then writes "q" or, failing that, closes the master side. The main thread meanwhile blocks in driver.run(slave) and afterwards joins the typing thread. Nothing bounds how long driver.run takes. If the driver ignores "q" and does not notice the closed master either, the test process never returns. The person callback bounds its own waiting, so the unbounded part is the loop's end.

I want the typing thread, once it has done its part, to wait for a signal that the run ended, bounded by kRunPatience from testkit/RunWatchdog.h. A std::promise set right after driver.run returns gives that signal, and the thread holds the matching future. On timeout the thread sets a flag and calls RunLoop::main().requestEnd() to force the loop to stop. After the join the helper checks the flag with EXPECT_FALSE, so the test fails with "the run went on after \"q\"" and still hands back what was shown. I considered a separate watchdog object in the test files that drive run() themselves. Here the typing thread already exists and knows when "q" went out, so I reuse it instead of adding another thread. The flag is written before the thread ends and read only after join, so it needs no atomic.

One edge case is when the person fails and the master is closed instead of writing "q". The wait still applies, because closing is also meant to end the run. If the helper returns early because there is no pseudo-terminal, it never reaches any of this. The other tests that call driver.run directly get the same kind of guard through the watchdog.